The mission test fixture and the tests that use it are still tied to the game window. They set up its controls, enable its timers by hand, and call Show() to let the window react. What I want is for these tests to drive the rules' world directly. A test should be able to check that the return to the front end has been started, and then carry it out as the rules would once the window's delay is over. Then the mission tests won't depend on window widgets or on timing by real milliseconds.

Right now the Mission fixture reaches through `game`: it sets `game.dataFolder`, reads `game.result` for ResultShown() and Result(), and the tests call CheckMissionGoals(t->game) followed by t->Show(). The puzzle helper even enables `game.controls.puzzleGoalTimer` itself, and the earthquake tests read `Timer12->Enabled()` and run real milliseconds to watch the map scroll. Because the rules are mixed into the window like this, every test drags the widget layer along. I'll switch the fixture to `world` for the data folder and the result, and have tests call Keep() where they used to call Show(). That part presumably comes from the tick fixture, which needs a look to confirm.

The return after a result is the piece that needs something new. Before, the window's one-second timer did the return. Now the fixture gets Return(). It first expects Started(context::GameTimer::missionReturn) and fails with "no return is on its way" if that isn't so. Then it calls missions::ReturnAfterResult(world) and Keep(). I'm not simulating the delay itself, because the delay belongs to the window and the rules only need to know that it has ended. The earthquake tests follow the same pattern with a Step() helper. The tests should pin down two things: that a win or a loss starts the return, and what state the return leaves behind. One example is that a win returns to the next briefing.